The File menu's New command does nothing today: choosing it never brings up the new-picture dialog, so a user cannot start a fresh picture from the menu. It should open the new-picture dialog, and that dialog should not block the main window, so the user can keep working with open pictures while it is up.

FileCommands binds Otvor1, Ulo1 and the other File entries in its constructor, but nothing is bound to Nov1, so the New item goes nowhere. The new-picture dialog, TNewWinDial, needs the main window as its owner, which probably is not ready when the constructor runs. So instead of building it there, I create it in a Windows() step named "TNewWinDial", using host_.Owner() and the host. I keep it in a unique_ptr member, which lets Nov1 simply Show() it without blocking rather than run it as a modal dialog. That member needs a destructor declared in the header and defaulted in the source, plus an accessor, NewWinDial().

If Nov1 fires before the window step has run, the command has to do nothing rather than dereference a null pointer, so it checks the pointer first. The header also needs the memory, vector and new_win_dial includes, and its comment should now list "new". A test should check that Nov1 before Windows() is a no-op, and that after Windows() runs it shows the same dialog instance each time.